The command-line calculator can print a computation's results as JSON, but it cannot print any of the engine's reports. Users want to produce a report from an account file, either to standard output or to a file. That means the full interest-and-penalty report, plus the narrower kinds: events, interest, factors, penalties, payments, monthly and rates. The report options should be settable in the account file. Today the automation object only exposes the full report, through its Report, NumPages and PageStart members. The other kinds are unreachable, even though the generator builds them.

Right now EnsureReport does everything in one place. If a report is already cached, it returns. If there is no compute object, it computes at the run's settlement date, or today when that date is invalid, and fails if that still leaves no compute object. It then copies m_reportOptions, fills in useEventDescriptions from the inputs and computeDate from the run, builds the full report, and caches both the text and the BuiltReport. None of this can be reused for any other kind of report. The compute-if-needed step and the options set-up are private inline logic inside a path that only handles the full report.

I plan to pull these into two helpers. EnsureComputed runs the lazy computation and reports whether a compute object now exists. OptionsForReport returns the merged options. EnsureReport keeps its caching behaviour on top of them. A new public BuildReportOfKind uses the same helpers but calls BuildReport with the kind the caller asks for. It returns E_INVALIDARG for a null output and does not cache anything, since m_report and m_reportText must keep meaning the full report. I considered making the cache per-kind, but that would widen the object's state for a command-line path that builds one report per run. The header also gains a FiscalYearEnd setter, because no interface property sets that value, and the monthly report needs it.

qrtcalc will still read the full report through get_Report, get_NumPages and get_PageStart, so its output matches what automation clients see. Tests should check that on a long account every page start lands on a page heading with the right page number. They should also check that BuildReportOfKind fails cleanly with a null output and computes first when no computation exists yet.